When a watched screenshot folder disappears, or the index or config has trouble, the Settings window says nothing. The user sees counts that look normal and has no idea why new screenshots are not showing up. The Index Status section should list each current problem, one line per problem, for example "<path> is missing". The list should sit above the counts, in a warning colour that is readable on both light and dark windows. Long paths must wrap rather than widen the window. The section should stay hidden when nothing is wrong, and a problem's line should go away once the fault is fixed.

Right now the Index Status part of SettingsView is a heading, then the count rows, then the progress block, then a separator. The view model is starting to collect problems: missing folders, an unreadable or newer-version store, a config.json set aside. It also signals problemsChanged. The view never shows any of this. The fix belongs in the view. I want a label for the problems between the heading and the count rows, filled from the model's list, and kept up to date when the signal fires.

I'm using a single plain-text QLabel named "problems" rather than one row per problem. The folder box already uses a list widget, but problems are not things the user acts on here. One wrapped, selectable label is simpler, and its accessible name can be the model's problems joined by newlines. The label is hidden when the list is empty, so a healthy setup looks the same as it does today. Its text colour is an orange chosen from the window's lightness, so it reads as a warning against either background.

Long paths are the tricky case. A QLabel with word wrap still reports a wide minimum for a single unbroken token, so a deep path would widen the whole column. I'll give the label an Ignored horizontal size policy with height-for-width, so its width follows the column. To let a path wrap at its slashes, I'll put a zero-width space (U+200B) after each slash in the displayed text. The accessible name keeps the clean text. Tests strip U+200B before comparing. A segment that still has nowhere to break, such as the 120-character run in the test, gets cut rather than pushing the layout out.

Inserting a widget moves every later layout index up by one. The progress-block test reads the layout by position, so the counts move from index 5 to 6 and the separator after them from 7 to 8. The test that checks the order of elements needs an extra empty entry for the problems label, placed right after "Index Status".

The new test should cover these points:
- With no problems, the label is hidden.
- With a missing folder and a very deep path, the label is visible and reads "<path> is missing" for each, one per line, once the zero-width spaces are removed.
- The accessible name matches the model's list.
- The label sits above totalCount.
- The scroll area's widget is no wider than viewWidth.
- The label is at least three line-spacings tall, which proves the path wrapped.
- The colour differs from the window text and has clearly more red than blue.
- After the missing folder is created and the model refreshes, only the deep path's line remains.